Printing from the report preview window's Print button and printing a report straight to the printer each set up the printer and run the print dialog in their own copy of the same steps. Both paths should behave identically, with one shared routine, so a fix to one automatically reaches the other.

Right now PreviewWindow::PrintClick builds a high-resolution QPrinter, calls SetUpPrinter with doc_ and printerName_, and opens a QPrintDialog limited to pages 1 through doc_.pages.size(). It returns if the dialog is not accepted and otherwise calls PrintDocument. Report::Print's Device::Printer case repeats this almost exactly. The only difference is that the dialog there depends on ShowPrintDialog. I want a single function in the report module, PrintOnPrinter(doc, printerName, showDialog, parent). It returns false when the user cancels, so a caller can react if it needs to. The preview always passes true, because it always asked before. Report::Print passes ShowPrintDialog.

Once PrintClick shrinks to one call, the preview file no longer needs QPrinter, QPrintDialog or platform/ui/modal.h, so those includes can go. The try/catch stays, so exceptions still show up through ui::CurrentDialogs().Error. A test should check three things. Cancelling the dialog prints nothing and returns false. With showDialog false, no dialog appears. The page range still runs from 1 to the page count.